The Multi-SSID page has three behaviours that nothing checks today, and each one could break quietly. The first is the warning shown when Multi-SSID is switched on while the AP is in a bridge mode. It should appear once, appear again after a real off-and-on, and never appear when the device reports combined Multi-SSID and WDS support. The second is a device that has fewer rows than the index offers: picking a missing row must not enable editing or send any writes. The third is an EAP row. Saving it must write the RADIUS server and port, but must never write back a secret that the device only shows masked.

The fixture already has what I need. It can start the simulated device and change or delete OIDs on it, open the form, and select a list row with choose. It collects message boxes in boxes and reads the SNMP log through logSize, sets, hasSet and tablePdus. The existing tests cover the write order and what happens after a failed first write. None of them cover the bridge-mode warning, a short table, or the EAP/RADIUS branch of the security editor. I want each of those fixed by a test, and I will adjust the form wherever it turns out not to do what the tests expect.

For the warning, I set the AP mode OID under E + "2.1.1.1.1" to 2, which should be a bridge mode, and then open the page. Exactly one box must carry the text "If you enable Multi-SSID,AP Mode will be Access Point!" with the caption "Warning". Counting by text is stricter than checking the last box, because it catches a warning raised twice by the initial load. For the count I use std::count_if, so the file needs <algorithm>. Selecting a row afterwards must not add another box. After that I turn IfEnabMuSSID off and check that LV_MultiSSID_User empties and Ed_SSID is disabled. Turning it back on must produce exactly one more warning and bring back three user entries. The WDS case comes last: I reset the page, set main->mssidAndWdssupport to "1", clear the boxes and reopen. No box may appear. The risk I see is that the warning is raised from a shared "enabled changed" path that also runs while the page loads. That is probably the kind of path that could fire twice.

For the short table, I delete rows 5 to 8 of every column the walk reads (2 to 8 and 11 to 13). The walk must then stop at four items. Selecting index 6 must leave nothing selected, with SaveButton and Ed_SSID disabled. A click on Save must produce no sets. Selecting index 3 afterwards has to restore normal editing and show "qmx-ap-4", which shows that the earlier out-of-range selection left no stale state behind. The form must not clamp the index or quietly reuse the previous row, because then a save would write data into a row the user never chose.

For EAP, I set column 4 of row 2 to 5 and column 5 to 1, the RADIUS server to 10.0.0.5, and the secret OID 2.5.2.5.0 to "********". The editor group has to switch its caption to "Radius Server Settings". Ed_RiduisServ must be enabled, the group key field disabled, and the passphrase hidden. On save, the server is written back, and the port goes out as 1812 even though the device never had one set. That makes 1812 the default the form falls back to. No set may touch the secret OID.

The write itself has to stay in two PDUs, matching the earlier tests. The second PDU carries exactly 2.2=1, 3.2=qmx-ap-2, 4.2=5, 5.2=1, 8.2=2 and 11.2=1, in that order. Pinning the whole vector catches both extra columns and dropped ones, such as a PSK column leaking into an EAP save.

If any of these fail against the current form, I fix the form in the same change. The likely spots are the warning trigger, the guard on out-of-range selection, and the masked-secret check in the save path. The tests stay as the specification.